Recordings from cameras that send B-pictures should keep each picture at its own presentation time. The recorder should be told which pictures are B-pictures, shown ahead of the latest reference picture, and treat them differently from other non-key pictures. Only then does a reference picture whose time jumps back count as a clock step. The recorder test should feed pictures the same way the video sink does.

Today the recorder test sends every non-key picture to writeVideo as type 2 and key pictures as type 1. Writing the recorder side means writeVideo also takes a third type for B-pictures and passes it to the timeline as a picture kind. The timeline then lets only a B-picture go back against the reference before it and keep its time. Any other picture that goes back is a step. If the test keeps sending type 2 for everything, it never reaches the B-picture path. Its out-of-order pictures would be judged as steps, so the test would not check what the sink really sends.

So in the out-of-order test I tell B-pictures apart the way the stream shows them. I track the largest pts sent so far, starting at -1. A picture whose pts lies below it is shown ahead, so it is sent as type 3; key pictures stay type 1, the rest type 2. I compute shownAhead before updating the latest reference, so a reference picture is never compared with itself. Pyramid B-pictures that are themselves referenced still fall below the latest pts, so they count as shown ahead, which matches the slice type the sink probably reports. The test should still show that each picture plays at its own time and in its own order.